In the main window, traders cannot move lots between the editor and a file. There is no File menu command to save the lots of the shown editor to a file, and none to load lots back from a file as new lots. The existing "Сохранить" toolbar and menu commands and the spreadsheet export button exist, but triggering them does nothing. Traders need to copy a filed lot through a file and send it as a new bid, and to save or export what the editor holds. The file commands should be usable only when an editor for a chosen goods group is shown.

Right now buildActions creates file_save, file_save_TB and btExcelOutput but never connects their triggered signals, so the hidden save and the spreadsheet export are inert. Nothing lets the user save the editor's lots to a file or read them back. The header is getting handlers for these: lots_loadClick, lots_saveClick, file_saveClick and btExcelOutputClick. The click handlers ask for a file path. The path-taking workers LoadLotsFile, SaveLotsFile, SaveEditorTree and ExportEditorToSpreadsheet do the actual work and can be called directly from tests. In this file I create the two lot actions, connect all five commands through small lambdas like the neighbouring connections, and add them to the File menu between separators, before "Выход".

Enabling is the delicate part. The lot commands only make sense with an editor for a chosen goods group. In FormCreate I disable them along with the other view and edit commands. The page-switching code is separate. On the view page they are turned off. On the editor page they are turned on only when cbGoodsGroup has text and getUniFormObj() returns an editor. When a lot opens in the editor from the view, they follow whether getUniFormObj() is non-null. If I left them enabled unconditionally, a click with no editor would have nothing to act on. The handlers should still return early when getUniFormObj() is null, as tool_send_TBClick does. I am not changing the enabling of file_save and btExcelOutput here; their existing state stays as it is.

A test should open a filed lot in the editor and check that lots_save is enabled. It should then check that SaveEditorTree writes the rows followed by the bid type, current_form, as four little-endian bytes. The spreadsheet export should contain the band captions and the row texts. Saving lots and loading them back should give a second lot with the same number of sub-rows, and the bids counter should read 2. Sending that copy should set sSaveForSession, and returning to the view page should reload it once, showing one more row.